The project object can list, save, close and read the open page documents, but it cannot act on the page windows in any other way. The resource tree needs to raise a page, open a page file or a new page, and rename or retitle an open page. Reference renames also need to change an open page's data in place. Today none of this goes through the project, so those commands cannot reach the editor's windows.

IOpenPages gives the project titles, save, close and a const FindPage. The page editor already has RaisePage, OpenPage and NewPage, but only on itself. I want the project to hand these to the resource tree through its OpenPages accessor. I will add RaisePage, OpenPageFile, OpenNewPage and RenamePage as virtuals that default to false. A project with no windows then opens, raises and renames nothing without further code. That covers the build's copy and the tests of the project alone. The page editor overrides them. OpenPageFile and OpenNewPage probably just check its existing calls for a non-null result.

Reference renames change a page outside its window, and the const FindPage can't allow that. So FindPageToChange returns a mutable CWorkArea, and RetitlePage retitles the document after its page is renamed. I make these two pure, which means the test double has to implement them. Its page map becomes non-const. Its retitle should move both the position in the open list and the map entry. Tests should pin that a retitle keeps the page's place in the editor's order. They should also pin that a missing title leaves everything unchanged, and that RenamePage returns false when no open page has the old title.